Two chart test files each keep their own copy of the check that a sequence's children stack on each other, each as wide as the sequence. The copies have already drifted apart. There should be one shared check that both test files use, so they stay in step.

Right now one test file has a file-local ExpectStacked that takes a `where` label and tags its failure messages with the child's line number. The layout test has its own ExpectStacked that leaves out the label and instead checks at the end that the sequence's height equals where the last child ends. The stacking rule is the same in both: a running top starts at zero, each child sits at it and has the sequence's width, and top grows by the child's height minus one for the shared border line. I'll move that loop into the chart test kit, next to TChartHarness. To cover the layout test's extra check, the function returns the final top. `where` defaults to empty so callers that don't care can leave it off.

The header only needs a forward declaration of TCompoundBlock and a declaration with the default argument. The implementation file needs the gtest header and CompoundBlock.h. In the layout test, a small anonymous-namespace wrapper, ExpectStackedToItsBottom, compares Height() against the returned value, so the height assertion is kept. Both test files include the kit and drop their local copies. These tests should stay green.